When the page puts the garden's memory back to an earlier moment, the software rendering back end comes back in its old state, but WebGL does not. Textures that live in software end up showing whatever texels the GPU happens to hold, and the canvas may show a stale picture. After a restore, every software texture and the shown frame should reach WebGL again in full. WebGL also needs to know which textures only mirror software texels, so the page does not keep or read back copies of them.

Today the software back end keeps, per texture, an `Image` of texels plus a `stale` rectangle of what WebGL has not yet been sent. It also keeps `frames.showsSoftware`, which records whether the canvas already shows the software picture. All of this sits in the garden's memory, so a restore brings it back as it was, and the back end then believes the GPU holds what it sent before. In fact the GPU keeps whatever it had most recently. I am adding `backends::resumeAfterRestore`. It first calls `webgl::resumeAfterRestore` and passes its result on. Then it marks the whole bounds of every texture with a software image as stale and clears `showsSoftware`. The next sample then uploads the full texture, and the next shown frame goes out whole as pixels. The alternative is to have the page keep copies of software textures as well, but that would duplicate texels the memory already restores.

Because of that, WebGL has to know which textures are mirrors. A mirror's texels are rebuilt from nothing and refilled from above, and the page keeps no copy and never reads them back. I switch mirroring on when `copyToTexture` creates a software image for a texture the GPU has not defined. I switch it off when `textureImage` replaces a texture from outside, and in `leaveToGpu` when an existing software image is handed over. The test pins down this order: mirror off, then on, across a software copy. After resume it expects "resume", a whole-frame `presentPixels`, and a full 32x32 texture sub-image upload.